The clip store has grown into one object that also carries the hand-marker edits, the numbering-reset review, the hand-marker scan and the whole organize run with its progress state. That logic can only be reached, and so only tested, through a full store with its views, engines and session file attached. I want the marker and organize behaviour to live in their own units that depend on a narrow view of the session. The store's public operations and signals must keep working exactly as they do today, so the views and callers do not notice.

Right now the store owns the marker work directly. isMarkerTag, containsNumberingReset, pruneUnusedMarkerTags, setMarkerFlag, applyDetectedMarkers, the cross-reset plan, dismissNumberingReset, applyNumberingResetDecisions and scanForHandMarkers are all store members, and they read m_clips and m_availableTags and call setAvailableTags and indexOfClip directly. Organize progress lives in the header as plain fields. setExporting just assigns m_isExporting, and the header comment says a different progress value (NaN always counts as different) sends objectWillChange() and exportProgressChanged() after it is stored. The problem is the coupling, not a wrong result: none of this can run without a whole ClipStore.

My plan is an abstract ClipEditor that exposes only what the services need: clips and setClips, indexOfClip, the tag catalog, forgetLoadedURL, registerUndo, and the session-save calls. ClipStore becomes final and inherits it, and its existing accessors get marked override. The marker body moves into a MarkerService, and the organize run and its progress fields move into an OrganizeService. Both hold a ClipEditor reference and are owned by the store through unique_ptr. The store keeps every public method as a thin forwarder, so no caller changes.

The obvious alternative is to hand the services the ClipStore itself. That would let them reach the engines, the view state and everything else, and they would still need a full store in a test. The interface keeps them below the store and lets a test supply a fake editor.

Some pieces cannot move as-is. The scan needs thumbnails, which belong to the engines the store owns. Rather than give the service the engines, I pass a function that takes a path, a time in seconds and a maximum size. The generator is held through a QPointer, so if the engines are torn down before a measurement, the call gets a ready, empty QImage instead of touching a dead object. The commit-records folder depends on sessionFilePath(), so the store passes a lambda for commitRecordsFolderPath() into the organize service. Progress notification is a signal problem. The service emits progressChanged, and the store answers with objectWillChange() followed by exportProgressChanged(). That keeps the documented order, as long as the service only emits when the value actually changes, with NaN always counting as a change. I still need to confirm that in the service. The store also gets stopReadingFiles(), which cancels prewarm, purges the scrub player pool and stops audio playback while clearing the active URL. It probably exists so the organize run can have the store stop reading files before renames happen. Each engine is null-checked because the engines may already be gone.

Beyond this file, several other things have to change. The header needs forward declarations for MarkerService and OrganizeService, the memory include, and override markers. The old marker source becomes MarkerService, with isValidTagName replaced by TagName::isValid and MarkerDetector::NumberingReset by the plain NumberingReset. The organize code needs the same treatment, and I need to check whether it still uses OrganizeOutcome, whose forward declaration in the store header is being dropped. Anything that set the progress fields directly must go through the forwarders. The services are created in the constructor's init list after m_sessionGeneration. They only store references there, so using *this at that point is acceptable.

For tests, I want MarkerService against a fake ClipEditor. isMarkerTag should match the base itself and base+"x"+integer, and reject an invalid base, an empty suffix and non-integer suffixes. pruneUnusedMarkerTags should keep the base and any carried family tags. setMarkerFlag should do nothing on an unknown id or an unchanged flag. At the store level: a progress change emits objectWillChange before exportProgressChanged, a NaN progress always notifies, and a scan after the engines are gone yields empty images rather than a crash.